The permission code spells out the command names twice by hand: once as the sorted seventeen-name list, once as the capability's list of allowing permissions. The command table is a third copy. Nothing ties the three together, so adding or renaming a command can leave a permission or grant out of step with what is actually served. The only guard is a test that reads the capability JSON file from the source tree. The permissions and the capability should follow the command table automatically, and the capability should grant in the table's order.

Right now `COMMANDS` is a fixed `std::array` of seventeen sorted names. `capability_file` builds a `CapabilityFile` whose `permissions` field is a literal list of "allow-…" strings in a chosen order. The dispatcher's `TABLE` holds the real commands. The three lists agree only because someone kept them in step by hand. The header still describes `CapabilityFile` as the JSON file "as tables", and a test compares it against manifest/capabilities/default.json.

I'll make the command table the single source. The commands header now exposes `commands::names()`, a span over the table's names in table order. `COMMANDS` becomes a vector built once from that span and sorted, so it keeps its "sorted" meaning, and the header's type changes from array to vector. For the capability I build "allow-" plus `dashed(name)` for each name, in table order. `own_permissions` probably already uses that transform. The strings are owned, but `permissions` holds `string_view`s, so they must outlive the returned file. A function-local static vector built once is the simplest way, and returned files then point into it. I won't sort the capability list: it should grant in table order, and the table is now laid out in the old grant order.

`COMMANDS` is built at static-initialisation time from another translation unit's names. `names()` is a function over a constexpr table, so calling it is probably fine, but it needs a look. Tests should still check seventeen permissions in their places, and check the description text now that the file-reading test goes away.